The record list in the statistics report window has none of the columns users have arranged in the active project's record tree. They can't see the Mean ring width or other fields there, and they can't sort the list by clicking a header. The list should show the same columns as the project's record tree. Sorting by a column should reorder the lines of the report text, so the report comes out in the order the user picked.

Today TF_StatReport builds its list through TRecordListBox and takes VST_Records from it. Nothing ties that list's columns to the project's record tree (RecMan->VST_Records), so the window shows its own default layout. The grid report already gets the tree's columns: its test expects them via expectTreeColumns, and it follows the layout again when shown after a change. I'll reuse the same pieces from workspace/reportrecordlist.h rather than hand-copy header state. In the constructor I call useRecordTreeColumns() on the list, and in showEvent I call CopyActiveTreeColumns(m_activeProject, VST_Records). I put that call before the m_settingsRead early return so the layout is refreshed on every show, not only the first. When there is no active project, CopyActiveTreeColumns probably just does nothing; I still need to check that.

The report text should already be built from the list in its current order, so sorting should reorder the lines. The test pins this down. It checks the first tab-separated field of each line after the first: A, B, C after the drop. The Mean means are A 107, B 55.7, C 252.5. The first header click sorts downwards and gives C, A, B, and a second click gives B, A, C.